Exported score history always comes out as comma-separated CSV. In locales where the decimal separator is a comma, such as German, spreadsheet programs usually expect fields separated by semicolons. Opening the exported file there gives one column per row instead of a table. In those locales, the Export Scores save dialog should also offer a semicolon-separated form and write the file that way when the user picks it. The comma form should stay the first and default choice. Users in other locales should see exactly the same dialog as before.

ExportScores today asks TMessageBoxes::SaveFileName for a path and passes a fixed filter string, "CSV files (*.csv);;All files (*)". It then writes ScoresCsv(history, book) with commas hard-wired. The code never learns which filter the user picked, so there is no way to ask for another separator. The root cause is that the separator is not a choice at all. The fix is to let the dialog carry that choice. Inferring the separator from the locale alone would be wrong. Some users in comma-decimal locales still want plain commas, so the comma form stays first and the semicolon form becomes an explicit option.

I plan to build the filter list in a function of its own, ExportFilters. It returns the old string unchanged unless QLocale().decimalPoint() is ",". In that case it lists a comma-labelled CSV entry first, then the semicolon entry, then "All files (*)". The semicolon label comes from a separate SemicolonFilter function, because ExportScores has to compare the selected filter against exactly that text. SaveFileName needs an out-parameter for the selected filter. ScoresCsv needs a separator argument, and it gets ';' only when the chosen filter equals SemicolonFilter(). Anything else, including "All files" or no choice reported, stays comma. The dialog strings are going through QCoreApplication::translate, so the comparison has to use the same translated text on both sides. Calling the one function in both places ensures that. The message-box test double also needs a way to report a chosen filter, so QueueSaveFileName takes one. In the test helper Export, I default it to empty so existing callers keep their behavior.

A few edge cases matter. Quoting has to stay correct with either separator. A description that contains a comma and quotes must still be quoted in the semicolon file, even though the comma itself is no longer special there, and the percent values stay plain integers. The check reads the default QLocale, so the test changes it with QLocale::setDefault and must restore it afterwards. Otherwise other tests would inherit German.

The test should pin down four things. Before the locale switch, ExportFilters gives the old string exactly. Under German it gives the three-entry list in order. Exporting with no filter chosen writes the same comma rows as the existing header test. Exporting with SemicolonFilter() writes semicolon-separated header and rows, with the quoted description intact and CRLF line endings.